Painting the index map always splits a large map into two halves on separate threads whenever the machine has more than one core. Callers, such as the whole-frame benchmark, need a way to ask for single-threaded painting. That way they can compare timings or keep the work on one thread. The default behaviour should stay as it is.

Right now PaintIndexMap picks two halves when the map height is at least 256 and std::thread::hardware_concurrency() reports more than one core. Nothing a caller passes can change that. WarpFrameBits already takes a thread count, and the benchmark passes it state.range(2), so painting should accept the same number. I'll add a trailing threads parameter that defaults to 0. With 0 the decision follows the cores as it does today. With 1 the map is painted in one pass, and with anything above 1 it is split, still only into two halves and still only at 256 rows or more. A count above 2 doesn't add more threads, and the header comment has to say that in plain words. Negative values fall back to the core check, because threads > 0 is false for them.

In the test, the 300×270 map from LargeMapsKeepTheTriangleOrder is tall enough to split. I'll run it with 0, 1 and 2 threads and compare each result to the one-by-one expected order. The message should name the thread count so a failure shows which setting broke.